When the picture loader draws a JPEG smaller than its full size, nothing checks that fine detail is averaged out rather than turned into false patterns. The existing test pictures are flat or lightly textured, so a decode that throws away too much resolution before the final resize would still pass. The test helpers should be able to make a grey or colour JPEG whose detail gets finer from one side to the other, and to measure how much of that fine detail survives in a drawn result. Then a test can require that detail too fine for the target size comes out flat.

The JPEG recipe helper today fills its single scanline buffer with one colour, or with the textured pattern, which `texturedRow` rewrites for each scanline when `textured` is set and the image has fewer than four components. CMYK and YCCK images get their inverted ink values instead. None of these has a known frequency content, so a loader test cannot tell whether a smaller drawing was resampled from enough source pixels. I want a linear chirp: the phase is pi times the top frequency times x squared over the width. Its derivative over 2pi gives a local frequency of the top frequency times x over the width, in cycles per pixel. It rises from 0 at the left edge to the chosen value at the right. I centre a cosine of amplitude 100 on each colour channel, round it with `lround` and clamp it to 0..255, so the colours near the ends still fit in a byte.

The chart is the same on every row, so I fill the row once before the scanline loop rather than per scanline. The sweep takes priority over texturing: the per-row texture call is skipped whenever the sweep is set, otherwise it would overwrite the chart. Four-component images keep their ink fill, because the recipe only defines the sweep for Rgb and Grey.

For measuring, I convert the image to RGB32 and take the population standard deviation of the green channel. Green is fine for grey, where the channels match, and for colour it follows the same cosine. I only use the right half, which holds the finest detail, from half the width plus 2 up to the width minus 2, and I leave out 2 rows at the top and bottom. Resampling at the borders can leave ramps that have nothing to do with aliasing. The variance comes from sums and can go slightly negative through rounding, so I clamp it at zero before the square root. An image too small to have any pixels in that region returns 0 instead of dividing by zero.

The loader side probably changes too: it now picks the smallest libjpeg scale whose result covers twice the drawing size, not just the drawing size. The new test should draw a sweep chart at a size where its right half is beyond what that size can show, and check that the deviation there is near zero. Ideally it also checks that the full-size chart still has a large deviation, so the measure itself is known to see the pattern.